The alarm evaluation reads a group's result file with its own parser, separate from the History page's. It has its own date rules, its own offset handling and its own way of turning readings into a sensor's change. Where the two disagree about a line's date, which lines count or what a reading means, an alarm can fire (or stay quiet) on values the History page does not show for the same group and time. Alarm changes and the date-times in the alarm log should come out exactly as the History page reads them, with offsets taken off, over the whole file.

Today `groupChangesFromText` walks the result bytes itself. It splits lines with a `FieldSplitter` and dates each one through the string_view `loggerWallClock`, which uses a hand-written `threeNumbers` and `trimmed` pair plus `windowedYear`. It then reads columns from `XStartNo`/`YStartNo` with a plain "." `ValueFormat`, subtracts `XOffset`/`YOffset`, and takes `fabs(x)` for profile kinds or `hypot(x, y)` for "3DS-Tunnel". The date-time text is the first 17 characters of the decoded line. The History page does the same job in its own code. That leaves two readings of one file, each with its own edge cases: separators, year windowing, how a short or bad line is skipped, and how the tunnel magnitude is formed.

The fix is to stop keeping a second reader. I build the History page's request for the group with `historyRequest(chart, group - 1)`, clear `from` and `to` so the whole file is read, and set `offsetOn` so offsets come off as they do on that page. Then I take `dateTimes`, `times` and each series' values from `historyFromText`. The alternative the code itself suggests is to patch the local parser until it agrees. Every later fix to the History page would then need copying here, and that drift is exactly what causes the mismatch.

A sensor's change is its size, so I apply `fabs` to every value. A missing reading should stay NaN through `fabs`. Still to check: that `GroupChanges::NoReading` really is NaN, or that the alarm levels treat a NaN from the series the way they treated `NoReading`. For tunnel groups, the History series is probably already the distance from the offset point. If so, `fabs` changes nothing there, but I need to confirm the series holds the magnitude and not only the X component. Otherwise tunnel alarms would silently weaken.

The text form of `loggerWallClock` stays, because the lists and the log call it with "date,time". It should read the date through the shared `readLoggerDate`, with a reference day of 1 July of `todayYear` so the two-digit window centres on that year. The time part goes through `wallClockMsecs` after trimming. This is the same arithmetic the History page uses, so log entries and series times compare exactly. The string_view overload and its helpers (`threeNumbers`, `trimmed`, `isTunnelKind`, `DateTimeLength`) lose their callers, and so does `<charconv>`. The header declaration and comment need updating to drop the overload and say it counts as the History page does. Any other caller of the removed overload still needs a look.

There are edge cases to mind. A line with no readable date was skipped before and must still be skipped by the history reader. Date strings like "26/05/12" and "2026.06.12" must read year first whatever the PC's locale. A text with no comma still yields nothing. Clearing both bounds matters, because otherwise the alarm sees only the History page's current view window.

Tests should pin down that `groupChangesFromText` returns the same times, date-time texts and absolute offset-corrected values as the History series for both a profile and a tunnel group. They should check that a missing reading stays NaN, and that `loggerWallClock` agrees with the History times for two- and four-digit years under different default locales. A line whose date cannot be read should produce no entry.